The header comments for QRVX_extractImage and QRVX_programRouteNumber list return codes without saying when each occurs or what happens to the output parameters. Callers cannot tell which condition gives -EINVAL, and for QRVX_programRouteNumber they cannot tell which failures leave *outData null and *outLength zero and which leave the outputs untouched. The comments should state each failure condition and what the caller owns or finds in the outputs afterward.

Right now the QRVX_extractImage comment gives only "0, -EINVAL, -ENOMEM, -EOPNOTSUPP (horizontal raster)" and says that image is written only on success. That leaves -EINVAL unexplained. The implementation probably returns it in three cases: a "ZJSON" token, a column size that overflows when rounded up to bytes, and a route-number area that does not fit the plane. I want the comment to name each of these so a caller can tell a malformed graphic from an unsupported one.

The QRVX_programRouteNumber comment is the one that can actually mislead. It covers 0, -E2BIG and the null-source case, and says nothing about the other failures or about the output pointers on them. Ownership matters here, because the caller frees *outData. I plan to spell out three groups. On -E2BIG the route number does not fit the target, the pixel area is zeroed, and the buffer is still the caller's to free, the same as on 0. The refusals are -EOPNOTSUPP (rasters or colour systems differ, or the target has no "RL"/"RR"), -EEXIST (target already programmed), -ENODATA (source has no route number), -EINVAL (source shorter than its route number) and -ENOMEM. All of them leave *outData null and *outLength 0. A parse error from either graphic comes back with the outputs untouched. I still need to check each of these against the function body before I write them down, since the comment should document what the code does.

The edit is comment-only, so nothing else has to change. If tests exist, they should pin down the three output states: that refusals null the outputs and zero the length, that a parse error leaves caller-initialised values alone, and that -E2BIG returns a buffer with the pixel area zeroed.